On multi-threaded conversions the end of the run is slower than it should be. Once no new batches start, the workers finishing the last ones leave cores idle, but the writer keeps placing the last tables on the same few threads. The memory of finished batches is freed while the output waits. When the workbook's temporary file is copied into the output in many small calls, the disk is told to start writing after each one. I want the tail of a conversion to use the idle cores, stop waiting on cleanup, and avoid needless writeback starts.

Today convertBatchesAtOnce writes each finished slot in turn and then hands the slot back to the idle list. This happens even after the last batch has been cut, so every slot lives until the driver goes away. The writer and the archive place tables on the thread count fixed earlier, and nothing takes account of cores that free up as workers finish. In copyIntoFile, startWriteback runs after every piece, however small. Many short copies in a row each pay the cost of starting a disk write.

To know how many cores are free, I count converting workers in an atomic m_converting. It goes up before StartThread and down when the worker's conversion returns, or in the catch if starting the thread throws. Once planned is set and cut is empty, spreadPlacing passes m_threads minus that count to SpreadPlacing on whichever writer or archive is in use. From then on, slots are taken out of m_slots rather than reused, but only when the run has not stalled and the output is not Excel. For Excel the workbook writer may still read what a slot holds. The taken slots are cleared on a single m_releasing thread, and the destructor joins it. If the thread cannot start, the caller clears them itself. Writeback now starts only once 32 MiB has been copied since the last start. The counter is a member, so small copies across several calls add up. I drop the FinishPlacing call before WriteWorkbook, and I still need to check that the writer finishes placing on its own.

The archive test should show that spreading placement over varying thread counts on later batches gives byte-identical output. It should check this both through the spill-copy path and when everything goes through the sink.